Font styling in scripts is too coarse. Underline today is only on or off, so a script cannot ask for the double or accounting underlines that Excel offers. There is also no way to strike text through or to make it superscript or subscript. Reports need these, for example accounting totals with a double underline and footnote markers in superscript. Scripts should still accept SetUnderline(true/false), and should also accept a style word such as "double" or "singleAccounting". Files should keep whatever underline, strike and vertical-align setting they carry when opened and saved again.

Today this file holds a private word table for the style enums. Each entry pairs a script word with an enum value and its OOXML name, and two templates sit next to the tables: parseWord matches a word without regard to ASCII case and throws invalid_argument listing the accepted words, and ooxmlName maps a value back to its file name. The Font model stores underline as a bool, so there is nothing to parse or name for it. I now need that same word/value/name machinery for the underline and vertical-align enums. Calculation mode in the workbook code needs it too, and that lives in another file, so the helpers can't stay in this anonymous namespace.

So I'm lifting Word, parseWord and ooxmlName into a shared header, model/word_table.h, and adding a fromOoxmlName that reads a file's word back with a fallback. I prefer this to copying the templates into the workbook file, because keeping one implementation keeps the error message identical everywhere. The existing alignment and border tables stay as they are and keep using the templates, which are now included.

Here I add kUnderlines and kVerticalAligns whose script words match their OOXML names. On top of them come parseFontUnderline, the two name functions, and the two FromName readers. One edge case: a bare u element with no val attribute means a single underline, so an empty name maps to Single rather than the default. An unknown word read from a file also falls back to Single for underline and to Baseline for vertical align, so reading never throws. I give no script parser for vertical align, because superscript and subscript are set through boolean methods that take the target value.

Other parts change along with this. The Font struct gets an enum underline, a strikethrough flag and verticalAlign. The JS setUnderline accepts either a boolean or a style string. The Sheet setters, the writer and the reader need updating, and I still need to check those paths. Tests should cover these cases: "DOUBLE" parses case-insensitively, an unknown word throws with the list of accepted words, an empty name reads as Single, an unknown name falls back, and every value round-trips through its name.